The source is not laid out consistently. Long declarations wrap at different column widths, and trailing comments are padded to different amounts of space. The formatting should follow one consistent style across the project so that real edits are not buried in layout noise when reviewing diffs.

In this header, the declaration of loadConfigurationFile wraps early. The parameter list starts a new continuation line at const Catalogue& texts, even though the project's wider line limit leaves room for it on the first line. The matching definition in the source file wraps in the same short way. Elsewhere, trailing comments on struct members are aligned to arbitrary columns or separated by three spaces.

The fix is to reformat only, with no change in behaviour. The declaration is refilled to the longer width. The default arguments for hooks, newChannel and headerTarget stay exactly the same, and the comment above the declaration stays as it is. The same pass covers the other files: the definition, the download structs and the session options. No test logic changes. The only check needed is that the build still compiles and the existing tests still pass.